Reading a large INI file costs more than it should. One lookup in a tiny section, such as the single MaxLevel key of a level file, builds a lookup index over all of its 100,000 items. Loading also spends time counting entries and storing each item. Separately, the level file check needs the reader's exact rules for matching names, ignoring case, and its hashing, without loading the whole file through the reader. It needs these to report line numbers. The goal is faster loads and cheap small lookups, with name matching shared unchanged.

Right now the reader's name logic is private to this file. NameHash is a multiply-rotate over eight-byte words, case-folded with FoldWord, and EqualsIgnoreCase does the comparison. The SlotTable open-addressing index is a nested class of CIniFile. The level check wants to walk lines itself and still merge sections exactly as the reader does, so it cannot reuse any of this. I'll move the hash, the case-insensitive comparison, the index and the shared multiplier into a common IniNames header. Here they become IniNameHash, IniNamesEqual, IniNameIndex and kIniHashMultiplier. CIniFile's kNone then takes its value from IniNameIndex::kNone, so both sides agree on "not found". The "x ? x : \"\"" pattern becomes OrEmpty throughout. The hashing itself must not change, because section and item slots depend on it.

The lookup cost comes from FindItemIn. On the first lookup of any key it calls BuildItemIndex, which hashes every item in every section. For a level file that means the whole upgrade section gets indexed just to read the define section's one key. I'll add a threshold, kScannedSection = 16. A section with that many items or fewer gets a linear scan over range.begin to range.begin + count, comparing lengths first and then IniNamesEqual. Larger sections still build and use the index. The scan returns the first matching item in range order. That matches what the index holds, the first item of each key in each section, so duplicate keys resolve the same way either way. I'd rather do this than build the index per section lazily, because a scan over at most 16 items is cheap and adds no new state.

The CountEntries pre-pass currently does two movemask/popcount pairs per 16-byte block. Instead I'll subtract each compare result from byte lanes, since a match is -1 and subtracting it adds 1. The lanes get summed with _mm_sad_epu8 against zero. A lane can gain at most 1 per block, so flushing at most every 255 blocks keeps each byte at or below 255. The scalar tail loop for the last bytes stays.

In the Loader, building an Item on the stack and copying it with push_back probably stalls. The four small stores are read back as one wide load. I'll emplace_back and set the fields one by one. The per-item test "not tracking and current_ is not the last section" moves to OpenSection as a scattered_ flag. A new section is always the last one, so it only needs recording once tracking has started. A reopened section needs it if tracking has started or if it isn't the last. The section count doesn't change between headers, so deciding at the header gives the same answer as deciding per item. AddItem then returns early in the common case. When scattered_ is set but tracking hasn't started, it starts tracking and pushes, as it did before.

Other places need updating too. The class declaration has to drop SlotTable, include the new header and rewrite the itemIndex_ comment to describe the scan threshold. The level check moves to the line parser plus IniNameIndex. The benchmarks should cover loads, lookups, colliding names and memory. The call sites of IniNameHash in this file need checking to confirm they still hash the same bytes.

Tests should cover several things. Lookups in sections of 16 and 17 items must return the same item as before, including for case variants and for duplicate keys, where the first one wins. Lookups after a section is reopened must still find items in both parts. Entry counting needs checking on texts longer than 255 × 16 bytes, with dense "=" and "[" runs crossing the flush boundary and tails shorter than 16 bytes. The counts must still be upper bounds, so reserving never falls short.